When the program is started with arguments, it is supposed to write them into vux_reader.cfg before reading it. The first argument replaces DATA_FILE and the second OUTPUT_FILE under #STRINGS. With exactly five arguments, the last three replace THETA_X, THETA_Y and THETA_Z under #CONSTANTS. This rewrite has no working implementation and no tests yet. It must keep comments and CR LF line ends intact, copy long or odd lines whole, and drop anything after #ENDCFG. If the file cannot be written or replaced, the run must stop with status -1 and a clear message, and the old configuration must be left intact.

The header already declares RewriteConfig and describes its contract. It copies the configuration up to and including its #ENDCFG line into "recfg" and replaces the argument-driven values. It prints "Writing custom settings......" and stops with status -1 when a file cannot be written or replaced. Behind that declaration, both the implementation and the test file are still placeholders, so nothing enforces the contract. I want the behaviour fixed by tests that reach individual lines as well as whole files.

Testing everything through real files would make each line-level case heavy. So I split the per-line work into its own function, RewriteConfigLine. It takes one raw line including its line end, the current section by reference, and the arguments. The file loop then only reads raw lines, passes them through, and stops after the end marker. The section is tracked inside the key scan. As soon as the collected key starts with '#', RecogniseSection is consulted, so a marker counts once its first characters spell it, even if text follows. "#ENDCFG trailing" therefore still ends the copy, while "#Strings" and "x#STRINGS" do not switch sections.

Lines have to be read byte by byte rather than into a fixed buffer. A 10000-character comment, a 4000-character path, or a line with embedded NULs must come out whole. The key is the non-blank, non-NUL characters before '='. A '%', a ',' or a line end seen before any '=' leaves the line untouched, which covers comment lines, list lines and bare keys. A CR counts as a line end only directly before an LF, so it never becomes part of the old value and CR LF survives.

The old value is collected the same way up to '%' or the line end, skipping blanks. Only its first occurrence after the equals sign is replaced, so "DATA_FILE = a % a" keeps the trailing comment. Because blanks are skipped, an old value like "my file.csv" becomes "myfile.csv". That string probably is not found, and the line then stays as it is; the tests should pin that down. An empty old value puts the argument right after '='. Arguments are written literally, backslashes and '%' included. OUTPUT_FILE needs at least two arguments, and the angles need exactly five. Keys count only in their own section and are case-sensitive.

The failure paths need care. If recfg cannot be created, the original file is closed and left as it was; a read-only directory should give "Cannot create recfg: Permission denied". If a write fails, the scratch file is removed and the original stays readable. If replacing fails, the message names vux_reader.cfg and recfg, ends in a newline, and recfg is gone afterwards. The returned stream must read the same bytes as the new vux_reader.cfg. The header also has to expose the scratch name as a constant so tests can check for it. The test helpers (scratch directory fixture, ExpectStop, LimitFileSize, MemoryFile, CaseFile) still need a look to confirm they offer what these tests use.

The tests should cover a table of single lines with their expected output and section. They should also check the default configuration rewritten with one, two and five arguments, compared against simple string replacements and, where available, conformance case files. Further cases are dropping text after #ENDCFG, copying a file without a marker to its end, the CR LF round trip, long and binary lines, and the three failure modes. The write failure runs under a file size limit in a death-test child, and the permission case is skipped for root.